In the practice window, every redraw of the picture (after showing a task and after each wrong answer) builds the task's spoken description again by retracing the hidden graph. The user's typed answer is also parsed a second time, separately from the check that judged it. The description should be computed once per task. A wrong answer's green curve should come from the very reading the verdict was judged on.

Right now drawPicture calls practice::describeTask(task) every time it refreshes the picture. describeTask stamps the graphs into a throwaway canvas and traces the red curve point by point, so that work repeats on every wrong answer even though the task has not changed. checkAnswer also calls practice::readAnswer(typed) again to get the answer curve, while check() has already read those same fields. If the two readings ever differ, the green curve could show something other than what was judged. I will keep the description in a description_ string member. showTask sets it when a new task appears, and drawPicture only passes it to refresh. The header needs <string> for that member.

Verdict will carry the answer it read, as an optional Transform, filled only when judged. checkAnswer then draws verdict.answer when the answer is wrong. A test should check that a judged, wrong verdict holds the parsed transform, and that an unjudged verdict leaves it empty. It should also confirm the description stays the same across redraws within one task and is rebuilt on the next task.